When a scanned picture is read on a worker thread, the call posted back to the window's thread carries a raw pointer to the read, and the loader matches it against its list by address. That ties the hand-back to a pointer that may no longer name the read it was posted for. I want the hand-back to take over whatever reads have ended without any data in the posted call. Only the latest read should deliver its picture, a loader destroyed mid-read should call nothing, and the busy cursor should clear once all reads are done.

Today each thread fills `r->result` and then posts a functor that captures `this` and `r` to `HandBack(Read*)`. That method looks the pointer up in `reads_` with `find_if`, joins the thread, erases the entry, restores the cursor when the list is empty, and calls `done` unless the read was cancelled. Matching by address is the fragile part. Once a `Read` is freed, a later one could in principle sit at the same address, so a call carrying `r` would name the wrong read. I would rather the posted call carry nothing at all.

So each `Read` gets an atomic `finished` flag that the thread sets right before it posts. `HandBack` takes no argument. It sweeps `reads_`, moves every finished read out into a local list and joins each one; the join is what makes `result` safe to read here. It restores the cursor if `reads_` is then empty, and calls `done` for those not cancelled. Because the flag is set before the post, every call finds at least its own read unless an earlier sweep already took it. In that case, if no other read has finished since, the list of ended reads is empty and the method returns early. Callbacks run on the local list, so a `done` that starts a new read does not disturb the loop. To post by name, `HandBack` has to be `Q_INVOKABLE` in the header, the class comment should describe the new order of steps, and `<algorithm>` is no longer needed.

A test should drive the loader on its own. It starts a large read, another large read and then a small one. Only the small picture's size should come back, `busy()` should go false and the override cursor should be gone. After that it starts one more read and destroys the loader right away; after a short wait, no further callback should have run and no cursor should remain.